In narrow windows, where the table's columns cannot fit even at their minimum widths, the rows scroll sideways, yet headers can still end up cut. Once the table scrolls, no title should be shortened: every header should read whole, including beside the sort indicator. The tests need to confirm this for every column of the sales records table and of the import preview, not only the columns in view, and to see how much room each label has left.

The header title checker installs a proxy style that records each CE_HeaderLabel it draws, with its text and whether that text fits the label rect. drawn() grabs the header viewport, so it only records the sections that are currently painted. In a table that scrolls sideways, the columns past the edge never show up, so a test cannot say that every title reads whole. I'll add drawnAcross(). It takes the horizontal scroll bar of the header's parent scroll area and steps from minimum to maximum, clamping the last step. At each step it grabs and merges the result into one map, then restores the saved value so the test leaves the table as it found it. The step is half the header width, so consecutive views overlap and no section is skipped. The std::max(1, …) guard keeps the loop moving if the width is zero. Widening the window would be simpler, but it changes the very layout under test.

I'll also record room: the label rect's width minus the text's advance. It is negative when a drawn text overflows its label, so a test can see how close a header comes to its text, for instance after the sort indicator appears. Tests should assert that the merged map holds every column, meaning the scroll reached the last one. They should also assert that each drawn text equals the full header, both unsorted and after clicking a header to sort. The header view's new title-width measure is what the column sizing presumably relies on.